The snow level's run test covers the hero, the race runner's trail and the field clock, but nothing in the level uses the eLisajoux curve gadget, so its flight is never checked. The level should get a small flake that a keeper's curves fly once around a perch near the clock, starting 20 ticks in and rising 60 over the perch. The run test should then confirm when the flake appears, where it is at several points along its path, that it hovers over the perch, and that it is hidden after its time runs out.

Right now `parseFrame` pulls the trail count, read-out position, field count and clock tick out of each printed frame line into `SnowFrame`, and `TheCourseRidesJumpsSlidesFliesAndStrafes` checks those. The per-frame printer will write " flake x y z" with two decimals only while the curve instance is active. So I add a `flake` flag and a three-float `flakeAt` to the frame. I fill them with one `sscanf` that must read all three numbers. A missing or short match leaves `flake` false. The helper `firstIn` seems to search a string member for a value, so I also set a `flying` string to "1" whenever `flake` holds. That lets me reuse `firstIn` instead of writing a boolean variant just for this.

The test should pin down timing and path. Frame numbers appear to run 4 ahead of level ticks, as the clock check `(n - 4) % 30` suggests. So the 20-tick wait should make frame 24 the first frame with a flake, and I assert that exactly, with a message for when it never flies. At that frame it should sit on the perch at (-560, 1000, -40). Frame 25 and frame 43 sample the curve mid-flight. 50 frames after the start it should reach 60 over the perch at z 20, and it should still be there at frame 223. The frame before the flight and frame 224, 200 ticks after it set off, must have no flake.

`EXPECT_FLOAT_EQ` works here because the values come back from two-decimal text. The expected numbers are those rounded prints, so the comparison stays deterministic. `SCOPED_TRACE` on the frame number tells me which sample went wrong.

Other files change with this. The printer looks up the keeper's `eLisajoux` and prints the first node's world position. The level writer places the perch transform and the keeper, and writes the flake archive and the keeper's script. The class-listing test no longer counts `eLisajoux` among the classes nothing creates.